Tests of document time-stamps cannot yet cover a time-stamp authority whose certificate sits in the user's own CA folder. The tests need a way to place chosen fixture certificates there for the length of one test and remove them afterwards. That would pin down that a token missing its certificate is judged once the certificate is found in the trusted stores.

The test PKI helpers have MakeTempDir and EmptyCertFolder, which keep the machine's hashed root folder out of trust. Nothing puts files into the user's CA folder under $XDG_CONFIG_HOME, though. The new DocTimeStamp and Api cases need that folder to hold "pki/tsa.crt" and "pki/inter.crt" in some runs and not in others, so that "nocert" and "nocert-keyid" tokens come out Valid or NotJudged with "TSA certificate not found". An RAII object fits this best, because a test can hold it in a std::optional and emplace it only for the cases that need it.

The constructor builds the path as $XDG_CONFIG_HOME plus "/Norvale/Ovidex/CA". It clears that folder with remove_all, recreates it, and copies each FixturePath into it under its file name. The destructor clears the folder again, passing an error_code so a failed cleanup never throws. Copying is deleted, so no copy of one object removes its folder a second time. One thing still needs a look: the code assumes the harness sets XDG_CONFIG_HOME, and building a std::string from the null pointer getenv returns would be undefined behaviour if that variable were unset.